This test source does not match the project's formatting style: its includes are out of sorted order and the access specifiers in the StdlibCall fixture sit at a different indent from what the formatter produces. It should read exactly as the formatter would write it, so format checks stay clean and later changes carry no whitespace noise.

The StdlibCall fixture includes "script/Function_Registry.h" before "script/Code_Value.h", so the project headers are not alphabetical. Its protected: and private: labels sit at column 0 inside a class whose members are indented four spaces. The formatter probably sorts each include block and puts access specifiers two columns in, which is why this file does not match. The same pass is tidying other sources, for example by splitting one-line handler bodies. I want this file to match the formatter, not to loosen the configuration just for it.

Nothing about behaviour changes. The only real risk is the reordered includes. With "script/Code_Value.h" now ahead of "script/Function_Registry.h", a header that relied on coming after the other could stop compiling. I still need to confirm that both headers compile on their own. The test for this is plain: the fixture and its cases should build and pass unchanged. A formatter check on the file should then report no differences.